Tallyworks has no way to bring in time already tracked in another tool. Users coming from Hamster or KTimeTracker want an `import` command that pulls in their old records. KTimeTracker files need the calendar library, so that import should run in tallyworks-sync, as sync and ical already do.

Today the CommandParser constructor takes only the CalendarCommands factory. It builds the sync and ical subcommands and adds the calendar group only when that factory is given. So there is nowhere to attach an import command. I am adding an import group to the parser unconditionally, but the KTimeTracker reader has to come in as a second constructor argument, a CalendarFileReader that defaults to empty in the header. Plain tallyworks does not load the calendar library, so it cannot read those files itself. The group always registers. I expect it to probably accept the other sources, like Hamster, through the store opener's openHamster and importLedger, and to refuse ktimetracker when no reader was passed in.

CommandLine::run now passes seams_.ktimetracker along. namesCalendarCommand has to recognise import --from ktimetracker in both the two-argument form and the --from=ktimetracker form, so that tallyworks hands the command off before it parses anything. Tests should pin down that hand-off for both spellings. They should also check that import --from with another source stays local, and that the complaint text names the import case.